Renders and measurements always assume stereo, whatever the source has. A mono input is written out as a two-channel file. It is also metered and codec-checked as if it had two channels, so the loudness and peak figures do not describe the file the user gets. The output file, the meters and the codec round-trip checks should all follow the input's channel count, so a mono source gives a mono file with matching measurements.

In the gain search in this file, the peak meter for candidate settings and the output meter for each measured render are built with only a rate and a scope. The input meter, by contrast, already gets input.numChannels(). In decodedPeakRender, each CodecRoundTrip is also built from just the codec and outputRate. So everything on the output side probably falls back to a stereo default. Meanwhile the final render is being changed to write the file with source.numChannels() channels. A mono source's output would then be measured as two channels here but written as one. The gain this search picks would be tuned against a different signal than the one the file holds.

I'll pass the input's channel count through to these meters and to CodecRoundTrip. CodecRoundTrip now takes a channel count and gives it to its encoder and its meter. The other route would be for the meters to infer the count from what they are fed. But the plug-in always produces two outputs, and for mono they are identical. The meter cannot tell mono from stereo by looking at the samples, so the count has to come from the source. Stereo inputs should behave as before. For mono inputs, a test should check that the peak and loudness found by this search agree with what a meter reads back from the written mono file, including after the lossy codec round-trip.